The KR2S cable template used in the label tests is written out by hand as one long string constant. Other tests probably need the same fixed-serial, blank-only template with a different product name. It should be defined once and shared so the copies can't drift apart.

Today the label test file holds Kr2Template as a constexpr string literal. It describes a KR2S device with VID 3C5A and PID 71A0, bus power, a fixed serial QA000001 with prefix QA, manufacturer Bench Maker, product "Label Test", and only-program-blank-devices set. The only part that plausibly differs between tests is the product string. Copying the whole literal into each test would invite mismatched line endings or sections. I'd rather put one inline function in the shared bwtest header that takes the product name as a string_view and returns the full text with CRLF line breaks. That header needs to include <string_view>.

The label test then builds its template from that function with "Label Test". Because the function returns a std::string, Kr2Template can no longer be a constexpr char pointer. It becomes a const std::string. Any use of it as a C string probably needs a look for a needed .c_str(). The generated text should match the old literal byte for byte, so the label tests should still pass unchanged and show that the refactor holds.